The writers walk keeps its own hand-written list of every command that writes to a database. Nothing ties that list to the program's writers, so a new save, delete, import or setting can be added without any case, and the walk never notices. The walk should start from the writers the program itself declares and fail whenever a declared writer has no case, or a case matches no declared writer. It should also check that the button a case presses really ran that writer. Writes to the Systemdatenbank, such as the colour setting, need covering too.

Today the header for the writers walk describes a list of WriterEntry records. Each has a befehl, a Ziel naming the file, an optional own meldung, a vorbereiten step, an ausfuehren that "runs the command as its window's handler does", and imSpeicher. The walk trusts that list as the complete set of writers. With no link to the code that writes, a writer missing from it stays untested. Ziel has no value for the Systemdatenbank either, so writes below the installation folder cannot be described at all.

The new runner in data/writer.h gives me that link. Every writer is declared with its befehl and Dateiart, DeklarierteSchreiber lists them, and each run is recorded with command and file. I keep this table, but it becomes the person-facing side of each declared writer. Its befehl must match the declaration so the walk can pair them both ways and find the run record after a press. I could have generated cases from the declarations, but preparing a record, pressing a button and reading memory back cannot be derived from the declaration. Betrieb writes both enterprise files in one commit, so one writer may have a case per file, and the befehl comment has to allow that. I add Ziel::System to match Dateiart::System.

The runner's message has the writer's text, an empty line, the file and its cause. Some commands show a check's own message before that one, so I add weitereMeldungen and the walk can still expect exactly one failure message. ausfuehren now presses the real button or menu command. Only tree drags and commands without a window of their own still call their handler. The test should pin down that each declared writer has a case and each case a declaration. Each press must leave a run record of that writer and file, show one message, leave the disk unchanged, and leave memory matching the disk.